When a run is interrupted, its unfinished replacement file can stay behind next to the expanded ROM, and later runs handle it badly. A read-only or hard-linked leftover stops every later run, and when something such as a folder sits at the unfinished name, the error box does not say which file is in the way. It may name an expanded file that does not even exist yet. A stale leftover should simply be cleared. A file that another run is still writing should be refused. Any other obstacle should be reported with the unfinished file's name. A failed final rename should also not leave the unfinished file lying around.

Today the `ReplacementFile` constructor opens the unfinished name through `OpenForWritingAlone`. On Windows that call opens with `OPEN_ALWAYS` and delete-only sharing, rejects anything that is not a single-link disk file, and truncates the rest. A leftover from an earlier run is therefore reused in place when it is plain, and it blocks the run when it is read-only or has more than one link. Any failure there surfaces as a bare runtime error. `ReadNameLine` then reports it against the expanded file only, so the user never sees the unfinished name.

I want the constructor to remove a leftover first and then create a fresh file. Removal opens the name with no sharing, so a sharing violation tells me a writer holds it. That case becomes `ErrPermissionDenied`, and I never remove another run's file. A read-only attribute gets cleared before the delete disposition is set. A directory or reparse point is refused. The name may also disappear in the meantime, and that counts as no leftover. Removal also means the guard that stops the original or the script from being taken for the unfinished file must run inside the constructor, before anything is removed. Checking afterwards in `ScriptHead` would be too late, because an input could already be gone. So the constructor takes the input paths. Errors from removal are wrapped into `UnfinishedNameTaken`, carrying the path and its bare name, which comes from a small separator helper that also accepts `\` on Windows. `ReadNameLine` catches it and sets `FileName` on the `RunFailure`. Creating the new file moves inside the try block that already cleans up when the constructor fails.

In `Commit`, the renames now take the handle as well. Until now, a refused `RenameAsNew` left the file registered and relied on later removal, and a failed `RenameOver` left it behind. I'd rather have both paths call `Discard()` and rethrow, keeping the existing order: registration is withdrawn before `RenameOver` and after `RenameAsNew`. The other platforms' `RemoveLeftover`/`CreateAlone` and `Discard` still need a look, to make sure they match this contract.

Tests should pin several cases. A folder at `big.nes.kelbrin-unfinished` must give error #75 naming that file and leave the old expanded file as "OLD". A read-only leftover should be replaced, and a leftover held open by a writer should give permission denied. An unfinished name that is the script or the original should give file-already-open and leave that file intact. A commit whose rename fails should leave no unfinished file.